When a folder is opened after an interrupted save, each leftover save record is checked against its own read bound of 1 << 30 bytes. Nothing bounds the opening as a whole, though. Several records, each just under the limit, can make one opening read many times that amount. The progress shown also starts again at zero for every record and never says which record is being checked. The whole opening should stay within the same bound. A record that would push it past that bound should be reported as damaged and left untouched, while the other records are still carried out. Progress should count all the reads together and name the record being checked, out of how many.

Today `recoverFolder` calls `recoverRecord` for each record in turn. Each call builds its own `ReadScope(root, toRead)`, which keeps a private `m_total` and `m_done`. `withinReadBound` caps each record's reads at `MaxRecordBytes`, and the bytes are counted from the files' sizes on disk before any temporary is read. Nothing carries that count from one record to the next. As a result, the "about ten seconds of digests" promise holds per record, not per opening. `RecoveryProgress::read` also sees a done/total pair that resets with every record, and the `checking` text has no way to say which record it belongs to.

The plan is to keep one running account for the whole opening. I'll add a small struct, `OpeningReads`, with `counted`, `done`, `record` and `records`. `recoverFolder` owns it, sets `records` to the number of records, bumps `record` before each call, and passes it by reference. In `recoverRecord`, after `toRead` is known and the per-record checks pass, a record whose `toRead` added to `counted` would exceed `MaxRecordBytes` is marked damaged with its own message and returned from before any file is read. Otherwise `counted` grows by `toRead` and the `ReadScope` takes the struct. `ReadScope::read` then adds to the shared `done` and reports `done` against `counted`. `checking` adds "(запись N из M)" when there is more than one record. `MaxRecordBytes` moves into the header so recovery can use it next to `OpeningReads`.

I'm choosing a shared struct over summing every record's bound up front. Records are locked and parsed one at a time, and a bad record in the middle must not stop the ones around it from being handled. One consequence is that the progress total grows as records are taken, so the reported fraction can move back a little when a new record adds to `counted`. I accept that. A damaged record doesn't add to `counted`, so a later, smaller record can still fit under the bound. A stop still ends the loop as it does now.

The test plants three records: 2 MiB, then one with a target and old copy of 511 MiB each (stored as holes), then 1 MiB. The middle record is within its own bound but over the opening's once the first record's reads are counted. The test should check that the first and third records are completed, nothing is undone, and the middle record is neither read nor touched. It should also check that the progress texts name the record out of three and that the read pieces keep rising across records. `plantRecord` needs an optional record name so several records can be planted.